Drawing points as squares with a hugely negative stroke width paints pixels, though a square of negative side should cover nothing. Such points should leave the bitmap untouched. A test is wanted that pins this down, so that the odd stroke width cannot spill paint.

In init_point_proc the fast path is turned down only when the scales differ or when !(radius < 16384), so a negative radius, such as one from a width of -1e9, passes and a point proc is used. drawPointsAsShapes also takes half the stroke width as the radius with no check on its sign. I will require radius >= 0 in the fast-path test. In drawPointsAsShapes I will return early when !(radius >= 0), so a NaN is turned away as well as a negative value. Taking the absolute value would paint a huge square, which is not what a negative side means.

Huge coordinates can also reach SkLineClipper::IntersectLine. Cutting to the clip's rows can leave a vertical segment wholly beside the clip, and that segment is then moved onto the border with a far-off y. That case needs its own rejection and its own test. In the draw test, I draw the two edge points with width -1e9. The white count must stay 256. Then I restore width 30000 so the centre-square check that follows still works.